Two problems with the enum and boolean property editors. First, code can default-construct an editor directly. It then skips the class-based creation path and ends up with an empty member list. Second, GetLookupValues overwrites the caller's string list settings, such as sorting, duplicates and case sensitivity, and it fails on a list that owns its objects. The editors should only be creatable through their class, and lookups should fill the caller's list as that list is configured.

Today TEnumOrdPropEditor and TBooleanPropEditor have public default constructors. The members in FValues are collected in AfterConstruction, which probably runs only when the editor is made through its class via fw::New or fw::CreateAs. A plain stack or `new` instance is therefore left without members. I will move both constructors into the protected section. Declaring TBooleanPropEditor's defaulted constructor protected also keeps it protected, and it still reaches the base's protected constructor. One thing still needs a look: whether fw::New and CreateAs can call a protected constructor, for example through friendship or a derived helper inside FW_CLASS. The test expects fw::New<TBooleanPropEditor>() to work, so it presumably can.

GetLookupValues currently calls aValues->Assign(*FValues). A string list's own Assign copies the source list's settings and, by the new comment, also rejects a destination that owns its objects. Calling the base fw::TStrings::Assign copies only the lines and their objects. The header comment has to say that the caller's list keeps its settings. Tests should check that neither class is default constructible, that a class-made boolean editor has 2 members, that a sorted, dupError, case-sensitive list holding a stale entry keeps those settings and ends up with exactly "False"/"True" with ordinal objects, and that an owning list no longer throws.